The click-sound tests for the Marlow instrument module only cover the happy path, where DirectSound always opens a device. Nothing checks what happens on a machine with no sound device. The sound layer's rule is that one failed step switches sound off for every gauge of the module until the module is loaded again, and that rule has no test against the real module. I want a test that refuses the device, then checks three things: the gauges keep working silently, later gauges load no buffers, and a fresh load brings sound back.

Today the `ClickSounds` fixture's `SetUp` resets `recording()`, loads `MARLOW_MODULE_PATH` through `host.load_module`, and hooks DirectSound for that module with `direct_sound_recorder::record_direct_sound_of`. Gauges are placed through a member `place` that throws on error. The recorder passes every `DirectSoundCreate` through to Wine, so a test can never see device creation fail. The failure rule of the sound layer is therefore never exercised on the real module.

To simulate a missing device, the recorder needs a switch. While it is set, `recording_direct_sound_create` returns `DSERR_NODRIVER`, nulls the out pointer, counts the refusal, and never calls Wine. Putting the flag and counter on `Recording` means the reset with `recording() = {}` clears them along with everything else.

The new test has to load the module twice with two separate `PanelHost` instances, so it cannot live in the fixture. I'll pull the load-and-record steps out into a free `load_recorded(PanelHost&)` and the placement into a free `place(PanelHost&, const char*)`. The fixture then calls both, and its member `place` just forwards to `::place`. That keeps one copy of the setup instead of duplicating it in a plain `TEST`. `load_recorded` uses `ASSERT_TRUE`, so it has to return void. A failure there only returns from the helper, not from the test, but the missing recording would make the later checks fail anyway.

The test needs to pin down several points:
- It refuses devices only for the first placement, `Becker_AR3202_COM1`, and then clears the flag at once. Otherwise a second attempt would be refused too and hide a missing "stay off" state.
- `refused_devices` must be exactly 1. That proves the layer tried once while devices were refused.
- `buffers` stays empty after the second placement, after clicks on both gauges at `radio_on`, and after both are removed. This covers the "every gauge of the module" part and shows teardown touches nothing.
- Element 8's icon on the COM is lit after the click, so the gauge keeps working without sound instead of breaking.

The second half is the reset edge. The first host goes out of scope, and a new `PanelHost` loads the module again without clearing `recording()`. Any buffer that appears is therefore new. Exactly one buffer after placing the COM shows sound is back, and one entry in `play_flags` after the click shows it actually plays.

Not clearing the recording between the two halves is deliberate: `buffers` being empty before the reload is already asserted. The off state is probably held per loaded module and not in a process-wide static, and this test is what catches it if it isn't. I still need to check that destroying the first host really unloads the module, so that the second load starts fresh.